A few member widgets in the desktop dialogs break the project's naming rule that data members carry a trailing underscore. The about box's read-only report memo, and the "Save Window size and position" checkbox in the options form, look like locals or parameters when read inside a method. Members next to them, such as `settings_`, `owner_` and `fontLabels_`, already follow the rule. These members should be renamed to match. Nothing visible should change: the same layout, fonts, palette, sizing and object names that tests or lookups by name depend on.

In the `Taboutbox` constructor, the member `TntMemo1` is created as a `QPlainTextEdit`. It is read-only, does not wrap, shows its vertical scroll bar at all times, uses the system fixed font forced to fixed pitch with a TypeWriter style hint, and has dark grey text. It is added to the body layout under the title. `FormCreate` turns CRLF into LF before setting the text. `FitReport` measures every block with a `QTextLayout` in the memo's font and text option to find the widest line. It adds frame and document margins, the scroll bar extent, the caret width and two pixels. It sets the height from the block count times line spacing, raises the result to at least 80 'x' advances by 18 lines, and caps it at the screen's available size minus 64 by 200.

All of that is correct. The only issue is the name. Inside `FitReport`, `TntMemo1` sits beside locals like `metrics`, `document`, `widest` and `margins`, and nothing marks it as state owned by the dialog. Elsewhere in the project, members end in an underscore, as `settings_`, `owner_` and `fontLabels_` in `TOptionsForm` show. `TOptionsForm` has the same issue with `TntCheckBox1`, which it builds in `CreateLowerRow` and reads in `TntBitBtn1Click`.

I plan a pure rename: add the trailing underscore to the member and touch no logic. I considered also giving the widgets descriptive names, but that is a larger choice. The `Tnt…` prefix and numbering also appear in the object names of buttons, such as `TntBitBtn3`, and on slot names like `TntBitBtn3Click`. Changing one widget's stem while its siblings keep theirs would create a new inconsistency. Adding only the underscore keeps the stems recognisable and fits the existing member convention.

One detail matters. The `setObjectName` strings stay "TntMemo1" and "TntCheckBox1". Anything that finds these widgets with `findChild`, a style sheet selector, or an accessibility or UI test probably relies on the object name, not the C++ identifier. So the strings must not follow the rename. The accessible name "Technical information" also stays.

Beyond the constructor, `FormCreate` and `FitReport` in this file, the declarations in the two class headers need the new names. The `TOptionsForm` uses in `CreateLowerRow` and `TntBitBtn1Click` must change too. I still need to search the project for any other reference to `TntMemo1` or `TntCheckBox1` as identifiers, for example friend test code that reaches into the dialog or a leftover use in another form. The compiler will catch any I miss, because the old member names will no longer exist. String references will not be caught, which is why the object names stay as they are.

Behaviour should not change, so tests should confirm that it has not. A test can build a `Taboutbox` with a CRLF report and find the child `QPlainTextEdit` by object name "TntMemo1". It should check that the text has no CR, that the widget is read-only with no wrap, and that its minimum size is at least the 80-by-18 character floor. For the options form, it can find "TntCheckBox1" and check that it starts checked. It can also check that, with an owner set, confirming through `TntBitBtn1Click` still records the owner's width and height in the settings.